The log-view benchmark gives no help when run with --help or -h. It treats argv[1] as the size in MiB and goes ahead with a long run. It should print a short usage text saying what it measures and which argument it takes, then exit, as the other benchmark programs do.

Right now main reads argv[1] with std::atol as the MiB count, defaulting to 100, then makes a temp directory with mkdtemp and starts the work. A "--help" argument goes straight to atol, which probably gives 0, and the run carries on with a meaningless size. Nothing in the program tells a user what it times or what its one argument means.

I'll use the shared check in usage.hpp, bench::asks_for_help, which the other benches now use too. I could instead test argv[1] against "--help" by hand, but the shared check keeps the behaviour the same everywhere. The check must run before atol and mkdtemp, so asking for help creates no temp directory. The usage text goes in a kUsage constant printed with fputs to stdout, with exit status 0. It names the MIB argument and its default of 100, and says the program compares against Python's html.escape. Including usage.hpp probably also brings in cstdio for fputs, but that is worth checking. A test should check that --help and -h print the text, return 0, and leave nothing under /tmp.